The pellomir-script driver cannot run a script with extended skin borders switched on. The only way today is to change the program's stored setting. A command-line switch is wanted that turns extended borders on just for that run, so that scripts can exercise that layout without touching saved configuration.

ParseDriverArgs walks the arguments. It stops at "--" and copies everything after it into programArgs. It also handles --screen and --dpi, each of which takes a value. I'm adding --extended-borders as a plain flag. It takes no value and sets run.extendedBorders, then moves on to the next argument. It is checked after the "--" test, so a program argument with the same spelling is passed through to the program and does not set the flag. I'll update kUsage and the header comment to list the new flag. RunOptions gets the boolean, defaulting to false.

The runner applies the flag once, on the first idle. It calls SetExtendedBorders on the default skin manager before any script command runs. Applying it at that point, rather than writing the program's stored setting, keeps configuration untouched. The test should pin that the default is false, that the flag sets it, and that "--extended-borders" after "--" ends up in programArgs.